The close test in the admission engine suite checks only ids 0 to 9 one at a time. A callback for any other id would pass unnoticed, and a failure prints up to ten separate lines. It should state exactly which callbacks the recorder received.

Today, after the first engine with a budget of 100 closes, the test loops over ids 0 to 9. It expects `recorder->count(i)` to be 0 for the five small puts and 1 for the five 500-sized ones. The weakness is that `count` is only asked about ids the loop names. A stray or duplicated callback for some other id goes unchecked. A wrong outcome also shows up as scattered per-id failures instead of one picture of what happened.

I want one equality against the whole record: ids 5 to 9, each seen once, and nothing else. That needs the recorder to expose its full tally as a `std::map<int, int>`, through an accessor like `seen()`. If the recorder lacks that, I add it. Comparing maps makes gtest print both sides on failure, which is clearer than the loop.

The second block, which uses the same recorder and expects no callback for batches that are still queued, probably still needs a check that it reads the tally the same way.